The phone-book tests locate the recipient combo boxes and delete buttons by legacy widget names that carry a numeric suffix, such as cmbPhonenumber_1 and cmdDelRec_0. The other tests find their controls by readable, tab-prefixed names like sendMessageButton, so these stand out and will break when the widgets take meaningful names. The tests should find the recipient box and the "delete recipient" button of each tab (message, ringtone, picture) by clear, per-tab names. The delete behaviour they check must stay the same.

Right now the phone-book window test has a box(i) helper that looks up a QComboBox named "cmbPhonenumber_%1". The deletion tests click QToolButtons named "cmdDelRec_0", "cmdDelRec_1" and "cmdDelRec_2". These names are opaque. The index only means message, ringtone or picture by convention, and the rest of the UI is moving to names like messageCancelButton, ringtoneHelpButton and pictureAddRecipientButton. Once the recipient widgets are renamed, these lookups return null and the tests crash, not fail cleanly.

For the boxes I keep the index-based helper, because the tests loop over all three tabs and compare items and currentIndex for each. It builds the name with tabWidgetName("RecipientBox", i), the same helper the startup and new-recipient tests use for "CancelButton" and "AddRecipientButton". That keeps the mapping from index to tab prefix in one place. I don't hand-write a switch or a lookup table in this file. I'm assuming tabWidgetName maps 0, 1 and 2 to the message, ringtone and picture prefixes, in line with the literal names used elsewhere. That still needs a check against where it is defined.

For the delete buttons each click is a single, intentional choice of tab, so I write the literal names: ringtoneDeleteRecipientButton for the old index 1, messageDeleteRecipientButton for index 0 and pictureDeleteRecipientButton for index 2. Literal names show the reader which tab is exercised, much as the picture-tab add-recipient click in the other tests does. The order matters. DeleteRemovesTheSelectedEntryEverywhere first deletes entry D from the ringtone box and expects all three boxes to show A, B, C. It then clicks the message delete button three times, so all boxes are empty with currentIndex -1. Finally it clicks the picture delete button on an empty list, which must do nothing, and the phone.dat file is then empty on close.

ANumberTypedOverAnEntryIsNoSelectionToDelete now clicks the message delete button after typing "4670" over the selection. The test must still show that no entry is removed and every box keeps A, B, C at index 0. The production widgets need the matching objectName values, so the window code that creates them has to change along with this. The assertions themselves stay as they are. Only the way controls are found changes.